The editor tab table names three Properties panes by hand-typed class-name strings: the page frame's "QZAttributeView", the template and form frames' "QZTemplateAttributeView", and the script frame's "QZScriptsAttributeView". Nothing checks that these strings match a registered view class. A typo, or a class renamed or removed later, leaves the Properties tab without a view, and nobody notices until runtime. These three entries should be tied to the real view classes, so that a mismatch shows up at build time. The visible tab layout must not change.

The table returned by QZEditorTabs maps each frame class name to its tabs. Some tabs already reference their view through RUNTIME_CLASS, for example the Status tab on CChildFrame uses RUNTIME_CLASS(QZPageStatusForm)->m_lpszClassName. Others, including every kProperties entry, pass a plain literal. For the three attribute views used by CChildFrame, CChildTemplateFrame, QZChildScriptFrame and CChildFormFrame, I want to follow the status-form pattern. The compiler will then reject a wrong or missing class. Probably other work now makes these views available as runtime classes, so the pattern should work for them.

Concretely, I include the headers for QZAttributeView, QZScriptsAttributeView and QZTemplateAttributeView. I replace each literal with the m_lpszClassName of that class's runtime class. m_lpszClassName should hold the same name the literal had, so the lookup key stays the same. I still need to check that each header declares the runtime-class macro, and that the stored name matches exactly. If it doesn't, the tab silently loses its view. The remaining literals, such as QZImageAttributeView, QZActiveXView and QZJavaView, stay strings for now, because I can't confirm those classes are reachable from here yet.

One thing to watch: the table is probably built once inside a function, so RUNTIME_CLASS pointers must be valid when it is first called. Static runtime-class objects make that likely. A test should pin down the resolved class name for the Properties tab of each of the four frames: "QZAttributeView" for CChildFrame, "QZTemplateAttributeView" for CChildTemplateFrame and CChildFormFrame, and "QZScriptsAttributeView" for QZChildScriptFrame. It should also check that the tab order and labels are unchanged.